Each directory item keeps its central extra field as a vector of parsed blocks, with each block holding its own data vector. A large directory holds many items, so this costs memory and allocations per entry. I want each item to keep the extra field as read, as one compact unit, and parse it into blocks only when needed. Writing must still put the rebuilt Zip64 block first and keep the other blocks in their original order.

Today ReadCentralEntryTail fills item.ExtraBlocks with ParseExtraField(extra), so every entry carries a vector of ExtraBlock, each with its own data buffer. It then scans those blocks for the Zip64 id. EncodeCentralExtraField walks ExtraBlocks, skips the Zip64 block, drops any block that would push the field past 0xFFFF, and writes the rest after the freshly built Zip64 block. I am replacing the vector with a TZAExtraField member named Extra. It holds the raw field, Zip64 block included. The reader parses the span once to apply the Zip64 values, and the writer iterates Extra.Blocks(). That keeps the per-item cost to a single buffer and leaves the encoding logic as it is. I am also moving the 64-bit size fields ahead of the bools and bytes so the struct packs without padding gaps. The copy assignment operator must copy Extra instead of ExtraBlocks.

Tests that built ExtraBlocks directly now need to build a raw field, for example by concatenating ziptest::extraBlock pieces, and then read the result back through Blocks(). The Zip64 ordering test should pin down three blocks with 0x0001 first, then 0x5455 and 0x7875 in input order, and UncompressedSize64 coming back as 0x123456789.